The panel shows a "largest files" segment next to search, but it is greyed out and does nothing. I want it to work: clicking it should list the biggest indexed files by their space on disk, measuring files the index has not sized yet. From that list I want to send a file to the Trash with a confirmation, either from the right-click menu ("Move to Trash…") or with the Delete key. The panel should also show how much my Trash holds and keep that current. Search mode should behave exactly as it does now.

Today the controller has one real mode. `buildWindow` creates the mode segments but disables `largeFilesModeButton_`, with a comment saying the list is not built yet. Every other path assumes search. `showPanel` focuses the field and calls `runSearch`. `performRefresh` reruns the query. `sortResults` and `loadMoreResults` work on search pages. `setIndexStatus` writes the index status into the status line whenever the query is empty. The header's context menu offers every result order. The result menu ends with Copy Path, and Escape is the only key handling besides navigation. Nothing measures or displays the Trash.

The controller and table already exist, so I will add the second mode inside them instead of building a separate window. A `mode_` value picks the branch in each entry point. The button group's `buttonClicked` maps a click to `modeChanged`, and a mode title is inserted into the search row. In large-files mode, `showPanel` focuses the table and calls `loadLargestFiles(true)`, and `performRefresh` calls `loadLargestFiles(false)`. Other code suggests reusing the order machinery, but I keep it out. That list is ranked by space on disk, so `sortResults` returns early in that mode, the header's order menu does nothing, and `setResultOrder` reruns only in search mode. `loadMoreResults` also bails out, because the list is not paged. `setIndexStatus` stops overwriting the status line in this mode, since that line reports how the measurement is going.

Measuring happens off the main thread behind a cancellation token, `allocationCancellation_`. Nothing should keep measuring for a list nobody sees. So I cancel the token when the panel hides, when the controller is destroyed, and when a new search starts. `runSearch` already cancels `activeSearch_`, and I cancel the allocation token next to it. After `finishSearch` shows its results, `measureSearchAllocations` measures them with the same generation, so a stale answer is dropped.

For the Trash, the bottom row gets a button next to the resources button. A repeating timer fires every `trashTimerMilliseconds` and forces a remeasure, but only while the panel is visible, in large-files mode, and not already waiting on `trashSizePending_`. That keeps the size following what the user or another program puts in or empties, without piling up measurements. The result menu gains a separator and "Move to Trash…", hidden by default. In `popUpResultMenu` I set both the item and the separator before it visible only in large-files mode. I find that separator by its position in `actions()`, and I enable the item from `canMoveSelectedToTrash`.

One edge case is the Delete key. The event filter is application-wide, and in search mode Delete must still edit the query. So it returns false there and triggers `moveSelectedToTrash` only in the large-files list. The confirmation lives in `moveSelectedToTrash` itself, so the key and the menu share it.

Other files need changes too. The header declares the mode enum, the limits and intervals, the Trash entry points, and a `trashMeasured` signal. `ResultsModel` gets a settable size title so the column can say it ranks the list. The actions module gets `showTrash`, which tries `trash:///` and falls back to the Trash's files folder. The strings file gets the tool tip and the error message.

Tests should pin down several behaviours. Clicking the segment switches modes, and clicking an active segment does nothing. The Trash item and its separator appear only in large-files mode. Delete edits the query in search mode and asks to trash in large-files mode. Changing the order leaves the large-files ranking alone. Hiding the panel cancels measurement. The Trash button updates and emits `trashMeasured`.